The sources have drifted from the project's formatting style. In the main form's source, includes under player/ and a few ui/ headers sit out of alphabetical order among the library/, platform/ and ui/ groups. Long calls are wrapped by hand in a way that does not match the rest of the code. The same drift shows up in the playback controller, the settings tests, the form key tests and the device output tests. I'd like these files brought back in line with the project's formatting rules so that future diffs only show real changes. Behaviour must stay exactly as it is.

In the form source, the block of project includes starts correctly with "app/VantorForm.h". After that the order breaks. "player/equalizer/Equalizer.h", "player/playback/PlaybackController.h", "ui/framework/UIScale.h", "player/single_instance/SingleInst.h" and "ui/views/playlist/PlayListPanel.h" sit near the top, mixed in with the library/ headers. "library/TrackData.h" also sits out of place before PlayerSession. The likeliest cause is that these headers were moved into new directories and the include lines were edited where they stood, not re-sorted. The playback controller and the two test files show the same pattern with their player/ and ui/ includes.

The second kind of drift is line wrapping. Several long calls are broken after one or more arguments, and the rest continue on a hanging indent. Examples are the TEqualizer and TSdlWindow construction in FormCreate, and the ChannelBytes2Seconds and ChannelSetAttribute calls in RegisterMediaKeys. The style elsewhere puts the line break right after the opening parenthesis, with all arguments together on the next line. When the right-hand side of an assignment fits on a line of its own, the break goes after the '='. The test files have related drift that gets normalised along with the wrapping and the include order:
- a hand-aligned parameter list and trailing comments padded with extra spaces in the settings test;
- braced initialisers without inner spaces;
- a constructor initialiser on the same line as the signature in the device output test.

I want the formatting applied mechanically, not tidied by hand. Hand edits would only drift again, and a mechanical pass gives one answer for every file. That is why the form source comes out fully sorted: the player/ group now goes between platform/ and ui/, and UIScale and PlayListPanel go at the end of the ui/ group. The alternative would be to nudge only the worst lines, which would leave the include blocks half-sorted. I keep the own header first and separated by a blank line, because that is the convention the file already follows. It also checks that VantorForm.h compiles on its own.

The one real risk in reordering includes is a header that is not self-contained. Such a header may have compiled only because something else was included before it. Moving Equalizer.h, PlaybackController.h, SingleInst.h, UIScale.h or PlayListPanel.h later could expose a missing include. If the build complains, the fix belongs in the offending header, not in a special include order here. The rewrapped expressions are token-for-token the same, so the lambda in the TEqualizer call, the volume clamp and the muted check keep their meaning. No argument moves relative to another.

The other files get the same treatment: the playback controller, the settings test, the form keys test and the device output test. I should run the formatter over the whole tree rather than only these files, so nothing is left behind. It is worth checking that the formatting configuration is committed. Then the next person's run will reproduce this output rather than undo it.

No test should need new assertions, since behaviour does not change. The existing suites are the guard. They need to build and pass unchanged, especially the settings file tests with their expected byte-exact INI output and the form key mode cases. Those tests were themselves rewrapped, so I should make sure the string literals and case tables kept their content. A format check in CI, if the project wants one, would pin the style down for good.